When the record falls behind and loses items, the viewer behaves as if nothing happened. The last reading of each gauge, the state of each device and the setpoint in force are all carried straight across the lost stretch, so the trend, the state timelines, the setpoint steps and the CSV export show values that were never recorded. Within a gap every channel should show as unknown. A setpoint line should stop at the gap's start, and each channel should come back only with its next real row.

Today the session reader takes the "gap" event as a plain event at its own time, and nothing else uses it. StateAt hands back the last sample at or before a time, so a gauge or device keeps its old value through the lost items. SetpointSteps draws one step line from the setpoint in force to the end of the range. The incident fixture writes its gap at 150 s with no start time. I'm going to give that event a start (kGapFrom = 148.5, kGapTo = 150). Then the reader can add a gap marker at the start to every series: gauges, devices and setpoints. Nothing is in force after the marker until that channel's next real row. In the fixture no device is written again after the gap, so V5 stays unknown until its grey NoData row at kGrey. In the test, V5 grows from 5 to 6 entries and setpoints[0] from 1 to 2.

I'm putting a marker in each series rather than keeping a separate list of gap intervals. That way StateAt, Decimate and SetpointSteps each handle the gap themselves, and callers don't have to intersect intervals. SetpointSteps has to return lines, not one flat list of steps, so a gap can split it. A range that falls entirely inside a gap gives no lines at all.

The CSV writer skips rows until the session has begun, and it decides that by checking whether any channel has a state. Once a gap makes StateAt return nullptr for every channel, that check would wrongly drop rows inside the gap. It should test the first sample's time instead, and the cells inside the gap come out empty. The tests should pin several things. V5 is still "open" just before kGapFrom and there is an entry at exactly kGapFrom. StateAt returns nullptr for V5 just before kGrey and for a gauge just after kGapFrom. A gauge reading returns after kGapTo. The setpoint marker has gap set. Decimated columns and trend segments split at the gap.